The uninstall registration writes the twelve values the installer has always written, but tools that administrators and the system use also look for a quiet uninstall command, the install location, an estimated size, and an install date. Without these, Apps & Features shows no size or date, and scripted removal has no silent command to run. The registration should also carry those four values. The size should reflect the files the installer actually placed, with earlier installations' records counted without double-counting. A path with spaces must not be open to misreading as a shorter executable.

Right now writeUninstallRegistration opens the uninstall key, writes the twelve values ending with NoModify, NoRepair and ArLanguage, then resets the key and commits the log. The registration struct carries only the application path, the uninstaller path and the language. There is nothing for the install folder or for the installed byte count. So the struct needs two new fields, installFolder and installedBytes, and every place that builds it needs updating. The existing tests' aggregate initializers are the obvious cases, and other callers still need a look.

I'll write QuietUninstallString, InstallLocation, EstimatedSize and InstallDate right after ArLanguage, inside the same commit. To keep them testable I'll pull each one into a small free function. quietUninstallCommand quotes the path only when it contains a blank, because an unquoted path with spaces lets the system try a truncated "C:\Program.exe", and then appends " /S". estimatedSizeKilobytes rounds up to whole kilobytes and clamps at 0xFFFFFFFF so the value fits in a DWORD. installDateText formats a SYSTEMTIME as YYYYMMDD through formatPrintf, so I need that header. The date itself comes from GetLocalTime at write time.

For the size, I could have the caller sum what it copied. But the uninstall log already records every InstalledFile, including records carried over from a previous installation in previousRecords. So installedSize walks both lists and skips failed records and non-file kinds. It compares paths case-insensitively so a file recorded twice counts once. It then asks GetFileAttributesExW for the current size, skipping directories and files that no longer exist. A linear scan over the paths already counted is fine for installer-sized lists. I avoid a set because I want the comparison to be case-insensitive.

Tests should pin several things. First, the same file recorded in both lists is counted once. A 3000-byte and a 1000-byte file should give 4000. Second, the four new values should have the right types: strings for the command, location and date, and a DWORD for the size. Third, the quoted command should look right for a path with spaces, and the size should round up. Fourth, the date should fall between two GetLocalTime readings taken before and after the write. The key should then hold exactly the twelve plus these four.